PDF export embeds photos at the full 300 dpi print resolution, so a page of a few photos comes out far larger than it needs to be. PDFs should carry photos at a lower resolution that keeps a three-photo page near 1 MB, while paper printing keeps its current quality. Large JPEGs also take longer to decode than necessary.

Today `PrintPixelSize` always sizes a photo for `kPrintPhotoDpi`, and `PrintPhotoLoader` takes no settings, so every surface, whether a printer or a PDF writer, gets 300 dpi images. Qt's PDF writer stores each image as JPEG at the size it is given, so file size follows the pixel count directly. I will give `PrintPixelSize` a dpi parameter that defaults to `kPrintPhotoDpi`, and let the loader take a dpi in its constructor, kept in `dpi_`. The surface reports its dpi through a virtual `PhotoDpi()` that returns 300 by default, so printers stay as they are. The PDF export sets 254 dpi (10 px/mm). Making the constructor explicit avoids an accidental conversion from a double.

While I am here, I will add `DecodeSizeFor`. When a target needs a JPEG scale step only just above some M/8, shrinking it by at most 3 % to fit M/8 roughly halves the decoding work, for example 1/4 instead of 3/8 for 6000×4000 → 1336×1002. The cache `Key` already includes the pixel size, so different dpis should not collide, but I still need to confirm that. Tests should pin down `PrintPixelSize` at both dpis, the 6000×4000 case, and that a target more than 3 % above a step is left unchanged.